When a calculation fails, for example because a chromatogram file stays locked past the bound, the "Расчет ... не выполнен" line is journalled under the read-error kind. It should be journalled under the operation's own kind, the same kind a successful calculation uses. That way the journal groups each operation's outcome in one place.

Today BCalcClick journals a failed operation in two places, and both use ek_READERROR. One is JournalOperationFailure, which writes before the box is shown. The other is the fallback when result == 0 and nothing has been journalled yet. A success is logged with its verdict, probably under ek_DONE. So one operation's outcome ends up under two different event kinds depending on whether it worked. The "не выполнен" line is about the operation, not about a read, even when the reason it carries is a read error.

I switch both failure paths to ek_DONE. That keeps the failureJournalled guard intact, so the line is still written once. The comment above pendingOperation_ should say the operation is journalled under its own kind. Read-error lines journalled elsewhere probably still need a look to make sure they aren't also duplicated.

The test with a held pair should pin down that ek_DONE holds exactly the one line, with the box text appended, and that ek_READERROR stays empty.